Several game test fixtures each set every data file path by hand: galv.dat, buut.dat, kast.dat, the dialogue and items files, and the save and its copy. They also each look up character sheet labels their own way. This duplication drifts easily, so the shared fixture should provide both in one place.

Right now this fixture's SetUp writes galv.dat, prieks.dat and maybe spele.sag. Then it assigns each pamati path itself, with runas.dat as the dialogue file and prieks.dat as the items file. The world-view fixture does the same thing with runa.dat and lietas.dat. It writes the save and its copy as two separate statements. The only real differences between the fixtures are the dialogue and items file names; galv.dat, buut.dat, kast.dat and spele.sag are fixed. So I am adding a base-fixture helper that takes those two names and sets every path through path(). Each fixture then calls it with its own pair. I am not using one default pair, because the fixtures really do differ.

The order matters. The helper has to run before the ReadIni calls that read pamati::saveFilePath for the hand captions. Since it sets the save path to the same path("spele.sag") as before, those captions stay unchanged. The sheet-label lookup is copied in the world-view fixture and the sheet fixture, so I am also moving it into the base as a static sheetLabel. The #include <stdexcept> line moves there too, and "PT.h" is added there. Existing tests that read captions and sheet labels should pass unchanged.